The summary-of-costs menu keeps three hidden labels only so that other code can read back the archive file and the computed start and end dates after "Visualizza" is pressed. Nothing the user sees depends on them; they exist to let the launcher and tests peek at internal state. I want the menu to stop carrying that hidden state. Callers that need the summary for a given day/month range should be able to ask the menu for it directly, and it should go through the same checks as a user pressing the button. The client search call should also follow its new, simpler signature.

Today the constructor builds `lblFile`, `lblDataInizio` and `lblDataFine` with `EtichettaNascosta`. In `btnVisualizzaClick` the two date labels are cleared first and then filled from `esito.dataInizio` and `esito.dataFine`. `lblFile` is set from `esito.richiesta->file` just before `TfrmRiepCosti` is created. The summary window already gets `*esito.richiesta` directly, so these labels carry nothing it needs. They are probably read only by the launcher's start-up path and by tests that checked `dataInizio`. The launcher's big screen switch in `Programma::Avvia`, including the "riepilogo-anno" branch, is moving elsewhere. The test table is dropping its `dataInizio` column. So the labels can go, together with their declarations in the header.

What the launcher still needs is a way to open the summary for a chosen range without touching the menu's widgets from outside. I'll add a method that takes start day, start month, end day and end month as integers. It sets each of the four combos to value minus one and then calls `btnVisualizzaClick`. I prefer this to exposing the combos or writing results into labels. It keeps a single path, so `ControllaRichiesta`, its warnings and its focus handling run exactly as for a click. The refusal branch still hides `lblAttendere` and focuses the offending field.

One edge to check is that index 0 in each combo really is day 1 and January, not a blank entry. The test cases use empty strings for unselected fields, so I need to confirm how that blank is represented. A value outside the list probably leaves the combo without a selection, and the existing validation should then report the missing field rather than crash.

`impClienteClick` also has to drop the `"riepilogo"` screen name, because `TfrmTrovaClienti::Apri` now takes only the parent and the callback. The callback behaviour stays the same: the picked contact's `Cliente` goes into `txtCliente`. Tests should pin three things. Each invalid request still shows its message and moves focus to the expected control. A valid full-year range opens `TfrmRiepCosti`. The new entry point produces the same result as selecting the values and clicking the button.